The move-list saving function takes twelve positional arguments, and four of them (from square, code before, captured) are ignored. Callers have to look up values just to pass them, and the many adjacent doubles are easy to swap. The call should take only what the list stores.

Right now 手順保存 takes the position plus from_x, from_y, to_x, to_y, code_before, final_code, captured and four clock doubles. It voids from_*, code_before and captured, and it writes the board, both hands, the destination, final code and clocks into slot move_number. Because of that, play_move reads the captured piece off the board before moving, and the test helper reads both before and captured, only to hand them to a function that throws them away. Four adjacent doubles in one long list is also a quiet hazard: swapping the own and enemy clocks would still compile. Dropping the unused parameters alone would still leave seven bare numbers in a row. So I am bundling the stored data into a small ListedMove aggregate: the destination Cell, final_code, and the four clocks.

Callers can then build it inline with braces. Every caller has to change, including save_move, which loses its captured parameter, and the play_moves helper. What gets stored must stay the same. That includes the truncation to move_number and the early return when n is negative. A test should pin down that each slot field, and the own-before, own-after, enemy-before and enemy-after clocks in particular, lands where it did before.